When the same photo file is placed on a sheet more than once, the saved workbook stores a separate copy of its bytes for each placing. That bloats the file for nothing. Every placing of one photo file should share a single stored copy of its bytes.

Right now PlacePhoto calls sheet.Shapes().AddPicture and discards the result. Each call reads the file into its own buffer, so two placings of good.jpg probably end up as two byte blobs in the saved workbook. PhotoFinder already caches per-folder lookups for one build, so it is the natural owner of a per-file record: the first placing's picture.data for a path. Each later placing of that path has its data pointed at the same shared_ptr. To make that possible, PlacePhoto returns the host::Shape, and PlaceCandidatePhoto hands shape.Data() to the finder after a placing succeeds. I keep the sharing out of PlacePhoto itself so that callers that place a single photo stay simple.

A refused file throws before anything is recorded, so a bad file never puts an entry in the cache. The header now needs host/Worksheet.h and <memory> instead of forward declarations. The test places good.jpg a second time. It then checks that there are two pictures whose data pointers are equal, and that placed rises to 2 while the missing and refused counts stay the same.